Several test suites each carry their own copy of code that reads back the local error log: the camera tests, ticket printer, waybill, supply printers, supply entry and the server/data tests. The copies have drifted apart. Some read every file in the log folder and others only the "Logging *.txt" files. Some decode as local 8-bit and one as UTF-8, and only one sorts the files. Reading the log back should behave the same way in every test, so that a log assertion means the same thing everywhere.

Today the camera test file has an anonymous-namespace `logText()`. It lists every file in `LocalLogFolder()` and appends each one's contents decoded with `fromLocal8Bit`. The printer test classes hold identical member copies. The supply-printer fixture counts occurrences per file. The supply save test filters on "Logging *.txt" and decodes as UTF-8. `loggedLines()` sorts the files by the number in their names before splitting them into lines. These are six copies of one idea. The differences in filter, encoding and order can make one test see text that another would not. I want one shared helper in a small test header that every suite includes, with each caller rewritten on top of it. `logCount` becomes a count over the joined text, and `loggedLines` keeps only its split-and-trim step.

I need to settle which variant the shared reader follows. If it drops the numeric sort, `loggedLines` could return lines in a different order, so I have to check whether any test there depends on order. If it reads all files rather than only "Logging *.txt", a stray file could break the `QCOMPARE(..., QString())` empty-log checks. The encoding choice matters for the non-ASCII error text. The existing assertions then pin the shared behaviour: the camera password must never appear in the log, the empty-log comparisons for printer failures must hold, and the SaveSupply exception line must still be found.